The report window for recovered MDB tables still shows each table in a stock table view. That view's row header keeps an entry for every row, set up as soon as the model is attached. On very large tables this means work and memory per row before anything is drawn. The other report window already has a virtual list that keeps nothing per row. I want the MDB report to use that same list and keep its look: fixed-height rows, no grid, alternating row colours, column widths taken from the titles, and unreadable cells in red.

Today TReportForm builds each table page around a QTableView named "ReportList" over a TReportTableModel. The view's vertical header is hidden and set to Fixed, so rows share one height, but QHeaderView still holds a record for every row. That per-row setup happens when the model is set. The model already reads cells lazily, so the table view is the last thing in the window that costs time and memory in proportion to the row count. The TDBase report window avoids this with TReportList, a QAbstractScrollArea whose scroll bar counts rows and whose paint asks the model only for the cells it draws. That list is declared privately in that window's header.

I don't want a second copy of that list, so I'm moving it to a shared ReportList.h that both report windows include. The single-line text rule also needs one home. TReportTableModel::DisplayText and TReportModel::DisplayText do the same thing: they turn control characters into blanks. I'll make it TReportList::OneLineText and call it from both models' data and headerData. The form code itself changes little: AddTablePage builds a TReportList instead of a QTableView, and the lists of page widgets are renamed to match. They still feed the tab order, so I need to check that the list takes focus the way the table view did.

The form's look has to carry over. The old view had no grid and alternating row colours, so the shared list needs showGrid() and alternatingRowColors() that mean the same thing. It also needs a user-resizable horizontal header, because column widths come from the titles, with the smallest width for an empty title. The MDB model marks unreadable cells through Qt::ForegroundRole. A hand-drawn list only shows that if its paint reads the role, so I need to check this rather than assume it.

The tests in this file used QTableView throughout, so they move to TReportList. The old row-height checks (vertical header mode, rowHeight(0) against rowHeight(49), hidden vertical header) no longer mean anything for the list. In their place the test should pin down three things. RowHeight() is larger than the font height. The list has exactly one QHeaderView child, which is horizontal and Interactive. There is no grid and rows alternate colours. The real-database test compares against OneLineText instead of the old static.

The large-table test used qWait(50) and visualRect(last).isValid(). Waiting is fragile, and visualRect belongs to the item view, not to this list. I'll instead repaint the viewport directly after scrollToBottom and process events. Then I can check that LastVisibleRow() equals kRows - 1 and that column 3 starts inside the viewport. The read-count bound stays as it is, so the list must still fetch only visible cells, plus titles.

The red colour needs its own check, since it now depends on the list's paint code. In storeFailures I'll repaint the "cut" page's list, grab its viewport, and count strongly red pixels within the first RowHeight() rows, requiring more than 30. That is loose enough to survive antialiasing and style differences, yet a list that ignores ForegroundRole would fail it. Outside this file, the memory benchmark should look up TReportList. It can still measure a bare QTableView, but now as the cost the list avoids rather than a floor.